The router-backup screenshot page that sets up enabled auto-backup every 45 days still builds its settings the old way, with one aggregate of partial changes. The settings type now takes changes one field at a time, so this page must follow and still store the same settings.

Today the page's setup step reads routerBackupServiceProvider and saves a default RouterAutoBackupSettings with copyWith given an aggregate that sets enabled to true and everyDays to 45. Elsewhere, callers are moving to a per-field with() that takes a pointer to a Changes member and a value. The controller now builds the full settings first and passes them to saveSettings, instead of passing partial changes. The tests show that with() keeps values in range: everyDays 0 becomes 1 and keep 51 becomes 50. So copyWith is probably on its way out, and this caller has to switch or it stops matching the type.

I chain two with() calls on a default-constructed settings object. The fields are independent, so the order does not matter. A stored value of 45 days round-trips in the settings test, so the limits should not alter it. The page should still show auto-backup as enabled every 45 days.

I leave the page's name, timing and the sensitive-page entry alone. Clamping and round-trip behaviour are already pinned by the settings unit tests. Any other remaining copyWith callers still need a search.